When a roster contact changes or removes their avatar, the client never notices and keeps showing the old picture. Contacts announce their photo's hash in presence. When that hash differs from the last one seen, the contact's vCard should be fetched again, so avatars stay current.

Right now RosterBridge fetches vCards and handles them in handleVCard, but nothing reacts when a contact's avatar changes. Presence can carry a vcard-temp:x:update element with a photo hash. The connection already taps raw tags, so it can pick that hash out of available presences and pass the bare JID and hash on. I'll give RosterBridge a photoAnnounced entry point. It ignores JIDs that aren't roster items and asks the card manager for a fresh vCard only when the hash really changed.

The comparison needs state per contact, so I'll keep a PhotoHashes member rather than fetch on every presence, since presences repeat constantly. It should normalise the hash so case and stray whitespace from other clients don't count as changes. An empty hash before anything is known should not trigger a fetch, but going from a photo to empty should. A test should walk through these steps for several contacts, each kept separately.